Every slot in the packet rings, both the transfer buffer and the receive channel, is given room for the largest received datagram as soon as the ring opens. With rings of hundreds of slots, that memory is mostly wasted. Slots should hold only the bytes of the packets they keep. Storing packets should still not reallocate once each slot has held a packet of that size.

Today CRTPTransferBuffer::Open fills mRing with CRtpPacket(kSlotPayloadCapacity), which is rtp::kReceivePayloadCapacity. CRecvChannel::Open does the same with kSlotPayloadBytes. Every slot therefore carries a full receive buffer from the start. The point was that storing a packet never replaces the slot's buffer. But CRtpPacket's assignment grows a smaller buffer to the source's whole mData size. So even starting empty, one store would pull in the receive loop's full capacity, because that packet is allocated with kReceivePayloadCapacity. Just shrinking the initial slots would not help on its own.

So I make two changes. Assignment sizes the replacement buffer from aOther.Size(), the header plus payload, instead of aOther.mData.size(). The rings open with bare CRtpPacket() slots, and both slot-capacity constants go away. Copy construction still copies the whole buffer. The trade-off is that a slot reallocates on its first store and again whenever a later packet is larger than what it holds.

The tests should pin three things. Assigning a 10-byte payload gives capacity 22, not the source's 112. The first pass round the ring costs about one allocation per slot. After that, with payloads alternating between 1200 and 80 bytes, storing costs nothing.